The video surface test file mixes two kinds of tests. Most drive an ordinary clip in a temporary folder. Two of them need a mounted share whose reads can be held or made to fail, and they skip when the mount is unavailable. Because of them, the whole file depends on the failing-folder fixture and on QDir. The helper that waits while the player keeps making progress is also private to this file, so other tests cannot use it. The share-dependent tests should live apart from the ordinary surface tests, and the waiting logic should be shared so both sets behave the same.

Right now this test file defines a file-local template, waitWhileProgressing, that takes a VideoSurface and a completion predicate. It records a tuple of the player's mediaStatus, playbackState and position. It then spins QTest::qWait(20) until the predicate holds, restarting an elapsed timer whenever that tuple changes, and gives up after 60000 ms with no change. The fast-start and end-of-clip tests use it, and so do the two tests that mount a FailingFolder. Those two are PressesWhileTheClipLoadsAlternateAndTheHeldOneShows and PlayAfterTheStreamBrokeOffGivesThePlayerItsFileAgainAndPlaysFromTheTimeShown. They are the only reason the file includes FailingFolder.h and QDir: they create "share" and "mounted" with QDir().mkpath, write a movie into the share and build a FailingFolder over it.

The need is structural. The FailingFolder tests cover a different concern: a share that stalls or breaks mid-stream. They GTEST_SKIP whenever whyNotMounted() is non-empty, so on many machines they quietly do nothing while still tying this file to the mount fixture. I want them moved out to a test source that is about failing storage, where the mount dependency belongs. That is probably a separate file, which still needs a look to make sure it exists and is wired into the build. The catch is that both tests rely on waitWhileProgressing. If I copy the template there, the "a minute without progress means stopped" rule would live in two places and could drift.

So the helper moves into a shared test header, foundation/PlayerProgress.h, under the Test namespace. This file then pulls it in with a using-declaration for Test::waitWhileProgressing, so the remaining call sites stay unchanged. A shared header is better than making one test file include another's internals, and better than a copy. Every test that waits on player progress then uses the same timeout semantics. The shared version must keep the same shape: it takes a VideoSurface by reference and a predicate, and returns bool, because the call sites use it inside ASSERT_TRUE and EXPECT_TRUE.

Once the tests leave, QDir and FailingFolder.h have no remaining uses here, so both includes go. I need to check that QElapsedTimer, std::tuple and the QTest includes are still needed by what is left. QElapsedTimer stays in the include list. Whether anything else here still uses it, now that the helper has moved, is worth checking. The moved helper also needs its own includes for QElapsedTimer, QTest, QMediaPlayer and the VideoSurface header, rather than picking them up from whatever the including file pulled in first.

Edge cases to keep intact: the helper must check the predicate before the first wait, so a predicate that is already true returns immediately. It must restart the timer on any change of status, state or position, not only position, because a clip that stays at 0 while loading is still making progress. And it must return false rather than fail a test itself, so the caller can attach context such as surface.current().

For testing, the remaining surface tests here should pass unchanged and still compile, which confirms the using-declaration resolves to the shared helper. The two moved tests should keep their assertions wherever they land. The alternating-press test checks play->isChecked() after each press while LoadingMedia, that an even count of presses never reaches PlayingState, and the eight-item story. The broken-stream test checks that a new player gets the file again, that it plays from the time shown without dipping below it, and that VideoSurface::finishRetiredPlayers() lets the failed player go.